UI tests pause for fixed lengths of time before they move the pointer, click or take a screenshot, hoping the view has finished laying out and animating. On a busy machine that is too short and tests flake. On a fast one it is wasted time. Tests should wait until the window has actually come to rest and been drawn.

Today `waitUntilDrawn` only listens for `frameSwapped` and waits for exposure plus a swap. It never asks for a frame, so on an idle scene it can wait in vain. I'll have it call `update()` first, so whatever changed before the call gets drawn, and say so in its comment. The tests work around settling with blind waits: a 400 ms `settle()`, a 0.15 s xdotool sleep before clicks, and `settledCentre` polling one item's position every 250 ms. None of these sees a fading tooltip, a late binding or an animation elsewhere in the window.

I'll declare `waitUntilStill` beside it. It grabs the window repeatedly until two frames grabbed one after the other are identical, then waits for one more drawn frame. Comparing whole images catches opacity and layout changes that item geometry would miss. A null grab from an unexposed window, and the first grab compared with an empty image, must not count as still. Every grab renders, but that is acceptable in tests. The callers need updating: `settle`, `ready`, `pointer` and `settledCentre`. A test should check that the call returns true on a static view and does not return while an animation is still changing pixels.